Cloud-storage setup in the app delegate does nothing today. When the app is configured with a Dropbox key and secret, no client is created. Asking to link a user is a no-op. So when the service refuses a session, the user never sees the "session ended" question, and choosing to relink never sends them to the sign-in page. The delegate should create a real, app-wide Dropbox session from the configuration and route its auth failures and network activity into the existing alert and activity-indicator handling. Relinking should start the sign-in flow. Tearing down the delegate must leave no dangling session.

Right now `createCloudStorageClient` discards key, secret and root, and only has a comment saying a client will be made there. `linkCloudStorageUser` likewise throws away the user id. Meanwhile the delegate already has `cloudStorageAuthorizationFailed`, `cloudStorageRequestStarted` and `cloudStorageRequestStopped`, which drive the relink alert and the overlapping-request indicator. Nothing calls them from a real session.

I'll build a `CloudStorageSession` from `CloudStorageConfiguration::fromConfig()` plus the root. The configuration already carries key, secret and the service addresses, so the key and secret arguments stay unused here. I'll publish the session through `CloudStorageSession::setSharedSession`, so the rest of the app reaches it the usual way. Its three callbacks capture `this` and forward to the existing delegate methods. Linking then just looks up the shared session and calls `linkUserId(userId, centerController)`. If no session exists, it quietly does nothing.

The risk is the captured `this`. Other code holding the shared pointer could outlive the delegate and fire a hook into a dead object. So the delegate keeps its own `cloudStorageSession_` member. The header should note that nothing else in the program creates this session. In the destructor I clear all three hooks, and I reset the shared session only if it is still the one this delegate made, so a session someone else installed is left alone. Also, when the member is empty, the destructor must not touch anything.

A test should point all three service URLs at a fake server and set a free loopback redirect port. It should disable the keychain's secret service and initialize the SDK. It should then check that a shared session exists and is unlinked, and that an injected auth failure raises "Dropbox Session Ended" with the user id remembered. Pressing Relink should clear that id, leave the session linking, and open the fake's `/oauth2/authorize?client_id=...` URL. Resetting the shared instance should leave no shared session.